When a user is punched in and the project selector is locked, clicking "+" to quick-add a project currently has no guaranteed outcome. The new project should still be saved and appear in the project list. The running charge, however, must keep its own project, and the user must still be told they have not punched out. Switching the current project partway through a punch would misattribute time.

When the user is not punched in, the quick-add path already makes the new project the current one: the panel selects it and writes it to Config->CurrentProject. That is what the existing test checks with P7. While punched in, cboProject is disabled, which is how the project lock shows itself. Nothing yet pins down what the "+" button does in that state. The risk is that the same quick-add path selects the new project or updates Config->CurrentProject anyway, and that would silently retarget an open punch. The handler probably needs to check the punched-in lock after adding the project to the list. In that case it should show the existing "You have not punched out of the current project." message and not change the selection.

I would rather not disable btnNewProject while punched in. Adding a project is useful on its own, and it does not touch the running charge. I'll extend the existing test to drive the add dialog through a singleShot, then assert four things: the message text, that P8 is listed, that P7 stays both selected and current, and that the panel is still punched in.